When one SQL statement in a request fails because its parse tree grows too large, the handler logs two critical messages. One is the tree-too-large message. The other wrongly says the statement was too long, because a failed statement's text runs to the end of the request. Only the message that matches the real reason should be logged.

In the callback passed with the parser and query, the handler first checks `!parsed && text.size() > MaxStatementLen` and logs the "statements longer than MaxStatementLen bytes are not parsed" message. After that, on its own, it checks `failure == StatementFailure::TreeTooLarge` and calls `logTreeTooLarge`. A failed statement's text runs to the end of the request, so the length test proves nothing about why parsing stopped. A long request that actually hit the tree budget set by `MaxTreeBytesPerStatementByte` and `MinStatementTreeBytes` gets both messages, and one of them is false.

The `failure` value already records which bound was hit, so I want to check it first and make the length message an else branch. I'd rather not compare text sizes or work out the tree budget here, since that would repeat the parser's decision. `addStatement` still runs in every case. A test should cover a long request that fails on tree size and assert that only the tree-too-large log appears. It should also check that a statement that is simply too long still gets the length message.